F6 only does something while the permission bar is asking a question: it moves keyboard focus into the bar. The rest of the time there is no way to review the answers already given to a site, from the keyboard or by mouse. F6 should open the site's permission answers when no question is on show and keep its current job while one is. The page's context menu should also offer the answers, and that item should work even while a question is showing. Users need a way to see what they have already allowed.

Right now the key table binds "F6" to BrowserAction::focus_permission_bar under the action name "focus-permission-bar", and to_string gives back "focus_permission_bar". That name only fits the case where the bar is asking. F6 is now going to do two things: move into the bar while it asks, and show the stored answers at other times. So I'm renaming the action to site_permissions, with the action name "site-permissions" and the string "site_permissions", so the name covers both. The accelerator array stays at just "F6". I'm renaming rather than adding a second action so one key doesn't end up on two actions. The choice between the two behaviours happens in the window's handler, depending on whether a question is being shown. The context menu will get its own action. When a question is showing, F6 goes to the bar, so the menu item is the only way to reach the answers at that point.

Other code probably uses the old enum name and action name: the window's dispatch, any settings that refer to "focus-permission-bar", and tests. Those still need a check. A test should confirm that F6 maps to site_permissions with the action name "site-permissions" and that to_string returns "site_permissions". The KEYS count stays at 13.